The TLS socket test LargeWriteToSlowReaderCompletes writes a 100000-byte reply to a slow-reading peer, and that can fit entirely in the loopback path, mostly in the peer's receive window, so the write may finish without ever blocking. The test should force the write to wait whatever the scheduling, so it actually exercises partial writes and completion after draining.

Right now the test shrinks the client's SO_SNDBUF, builds a payload of repeated "<s i=...>" elements, trims it to exactly 100000 bytes, and calls writeData with it. The intent is that the session takes chunks until it would block, the partial callback reports them, and the write completes once the peer drains. The trouble is that the peer's receive window alone may hold about 100000 bytes, and the peer keeps draining while the write goes on. So depending on how the reader is scheduled, the whole reply can land in kernel buffers and the would-block path never runs. That leaves the test timing-dependent and possibly vacuous.

I could try to shrink the peer's receive buffer too, but kernels clamp and autotune those sizes, so I would still be guessing. A simpler fix is to make the reply far larger than anything the loopback path can hold. I'll pull the length into a size constant of 1000000 and use it for both the build loop and the resize. The comment should state the new reasoning instead of the hard-coded byte count. The writeData timeout of 120 stays as it is. It is probably still enough, though the slow-read loop is worth checking at the larger size.